During a test match, if the user hands a side to a person (for example with "Engine Plays Black") without stopping first, the match ignores it. When the next game starts, the engine goes back to playing both sides, overriding the user's choice, and the match keeps running. The user should be able to take over the board this way. Giving a side to someone else should end the match, keep the side the user chose, and restore the user's own settings as a normal match end does.

Today `startTestGame` stores `EnginePlaysBoth` into `searchInfo.humanSide` every time it sets up a game. A side the user picks during a game lasts only until the next game, when the match writes its own value back. The match never sees the user's choice. It simply overwrites it and plays on to `totalGames`.

I'll set `EnginePlaysBoth` once, in `startTestMatch` just before posting `Think`, and remove it from `startTestGame`. Then, in `testMatchAfterMove`, where the match decides whether to go on, I'll check `humanSide`. If it is no longer `EnginePlaysBoth`, I'll call `finishTestMatch` and return false. That ends the match and restores the user's settings, and the side the user picked stays in place. I could make the menu command stop the match instead. But checking in the match's own path catches any way the side gets changed, and no UI path has to know about matches. The header comments for `startTestMatch` and `startTestGame` need updating to match.

The test runs a 400-game match at depth 1 and waits for two games. It then stores `HumanWhite` with no stop, the way the menu command does, and waits until the controller is idle. It expects fewer than 400 games played, `humanSide` still `HumanWhite`, and the user settings back. Because that test waits for the search to go idle, I'll also change the global teardown. It should call `endSearchThread` so the thread is ended and joined, instead of flushing and calling `_Exit` with the pass status.